When the Smith chart is zoomed far in, a resistance circle can become huge on screen, thousands of pixels across, while it is still drawn as an arc rather than as a full circle. In that case the arc's end rays come out turned: the arc no longer starts at the gap angle the grid table calls for, nor does it end cleanly on the unit circle. At the default view everything looks right. Grid arcs should keep their correct start and end angles at any zoom, and a test should catch a regression here.

DrawWorldArc draws an arc by placing two ray points "far out" from the circle centre, at 4 * max(rx, ry) + 1000. At normal sizes that is fine. When the chart is zoomed so far that the r = 0.1 circle is some 7000 pixels wide, the far points land outside the device coordinate range. The centre itself stays within about ±16000, but the far point can go well beyond that and gets clamped. Clamping moves the point along one axis only, so the direction from the centre changes and the arc starts and ends at the wrong angles. Rounding was the concern the old comment named. Clamping is the actual cause here.

I want to cap `far` so the ray point stays inside the range: the minimum of the old distance and 29000 minus the larger of |cx| and |cy|. Given that bound on the centre, this leaves enough distance for rounding to hardly turn the ray. The alternative is to keep `far` large and work out where the ray crosses the range boundary. That is more code, and it gives no better angle than simply staying inside. The comment should explain both limits.

On the test side, the existing ArcsEndOnTheUnitCircleAndTouchAtGammaOne body can become a helper, CheckGridGeometry, that takes a chart and returns the counts of full circles, resistance arcs and reactance arcs as a std::array, so that <array> has to be included. The default-view test keeps asserting 3, 17 and 38. The old ASSERT_GT(unit, 200) has to go, because it cannot hold for arbitrary zooms. For resistance arcs I also want to check that the start angle matches one of the table's GapAngle values from SmithGridRow within 0.003, over all kSmithGridRows rows. The existing checks already cover the start ray sitting above the axis and the end ray mirroring it. The new check pins the start angle itself, which is exactly what clamping breaks.

Then I call SetRange(-0.86, -0.0375, -0.785, 0.0375) on the same chart and run the helper again. I require at least one resistance arc, so that the zoomed case really exercises an arc and does not fall back to a full ellipse or to nothing. Every arc the helper checks there must still end on the unit circle and touch at Γ = 1, and every resistance arc must start at a table gap angle. I should confirm that this range does make the r = 0.1 circle an arc and not a full circle.